The configuration editor runs on the same link context as the monitoring workstation, but it still behaves like the workstation in several ways. Closing a scheme that was edited throws the changes away without asking. A right click on a linked map item goes to the program's item menu instead of showing the item. Item links handle NAME, TYPE and STATE notifications the workstation way. The editor's device model, transports and site model are never used. The editor profile should carry all of the editor's behaviour, so that an editor session saves or keeps edits and behaves like the editor.

Today TLinkProfile::Editor() changes only a few things from the workstation defaults: DesignMode, the event and flag handling, the extension sub-items, StateRepaintNodesFirst, ShowRevealsNodes and the display links. The editor is still handed the workstation's DeviceModel, its default Transport and a workstation site model. Item links get no profile-specific behaviour at all: TServItemLink::StateChanged always takes NAME as given, sets only DeviceName for TYPE, and sends every other parameter to the item's state machine. CloseSchema in the link context returns void and frees everything without conditions, so a changed scheme is lost.

I want the profile to stay the one place where the editor and the workstation differ. So I'm adding a small TItemLinkRules struct next to it, with Workstation() and Editor() factories, rather than putting "is editor" checks into TServItemLink. The editor rules are these. A blank NAME keeps the item's name. TYPE also sets the item type. Only STATE changes state, on both the item and the entity display link. Every notification selects the panel link's nodes. ShowItem selects the nodes of the link, of its panel link and of the entity. TServItemLink copies these rules from its DeviceItemLink's Env().Profile, so they need to be reachable from there. In the same step it takes the profile's ExtensionSubItems and DisplayLinks. The profile also gains a TSiteProfile, which the link context passes to TMainComponent, along with AskToSaveOnClose and RightClickShowsItem. Editor() now fills in the editor variants of DeviceModel, Transport, ItemLinks and Site.

Closing and the site model both need a way to ask the user things, so TLinkEnv gets an ISitePrompts pointer. I keep this rule firm: with no prompt host, the answer is always the one that changes and writes nothing. For closing, that means Cancel, so a changed scheme stays open and CloseSchema returns false. That is why CloseSchema now returns bool. A Yes whose save fails also returns false, with the error kept in LastError and written to the error log. No goes on without saving. The right-click behaviour is a small IItemMenuHost that calls the item link's ShowItem. It is created once and installed only when RightClickShowsItem is set. When it isn't set, the program's own menu host is asked as before.

Some edge cases. In the STATE path, setState on the item can cause the item to be destroyed, so I guard it with a QPointer before the entity's state is set. A sub-item under the editor rules should not defer to its parent's link. ShowSelectsAllNodes returns early for that reason. Any callers of CloseSchema that ignore the result probably need a look, since they must now respect a refusal. ReadEntities on the context is a thin pass-through that I'm adding alongside these changes.

Tests should pin down the following. Editor() sets each new field and Workstation() leaves them all off. CloseSchema covers each case: a changed scheme with no prompts is kept and returns false; Cancel returns false; No releases the scheme; a Yes whose save fails returns false and sets LastError; an unchanged scheme closes without asking. For the item link under the editor rules: a blank NAME keeps the name, TYPE sets the item type, and a non-STATE parameter changes no state.